Runs that call an LLM can only be repeated against a live provider today. That makes them slow and flaky, and they cost money. We want a "replay" provider that answers each request with the reply recorded for its prompt in earlier transcripts, using no library, no key and no network. It must be picked explicitly (`--provider replay` or `--replay PATH`) and never inferred from a model name. Separately, callers need a way to tell when a failure was an outage, meaning the provider was down, slow, rate-limited or unreachable, as opposed to a real answer or refusal. A later run may not meet the same outage, so it should be handled differently.

The provider table kProviders holds three entries: OpenAI, Google and Ollama. Each carries aliases, a model rule, the extra to install, a missing-library message, and the environment variables it reads. Inference works two ways. A named provider wins. Otherwise the first rule whose prefixes or fragments match the model claims it, and anything unclaimed falls to the first entry. The help text and the table test both assume every provider has an extra and a pip-install message. They also assume every non-default provider has a model rule.

A replay provider fits none of those assumptions. It has no library, no key and no client environment, and it must never win by model name. A model literally called "replay" should still go to OpenAI. Leaving model_rule empty is not enough, because the table test uses an empty rule to mean "default only". So I am adding a `named_only` flag to Provider, defaulting to false, and setting it on the REPLAY entry. The array grows to four. The test will then require that a provider has an empty rule exactly when it is named-only, and an empty extra exactly when missing_library is empty. In providers_help, I'll skip the extra sentence when it is empty and say "only with --provider replay" for named-only providers. Replay's listing goes through `list_replay_models`. Inference itself probably already ignores providers with empty rules, but I need to check that it never falls back to a named-only one.

For outages I want the classification to live here as pure functions, so they can be tested without Python. `kOutageKinds` lists error class names such as TimeoutError, APIConnectionError, ReadTimeout and RemoteDisconnected. `is_outage_kind` checks whether any name in an error's MRO matches one of them. `is_outage_status` treats 5xx, 408 and 429 as the provider's failure and other 4xx codes as a refusal. The bindings walk the error's `__cause__` and `__context__` chain, collect names from the MRO, and read `status_code` or an int `code`. Matching on class names keeps this header free of every client library.

The tests should pin down several things. Statuses 500, 502, 503, 504, 408 and 429 are outages. Statuses 400, 401, 403, 404 and 422 are not. An AuthenticationError chain is not an outage, while an APIConnectionError or a ReadTimeout chain is. `inferred("replay", "gpt-5")` gives REPLAY, and `inferred(nullopt, "replay")` gives OPENAI. The `--replay` option and its consistency check with `--provider` are wired up in the CLI.